Every time a record holding blob data is added to the blob cache, the cache walks its whole list to decide whether anything must be discarded, even when it is far under its limit. Adds should stay cheap in that case. Trimming must still happen once listed records together exceed the limit, including after they grow or shrink.

Today `TBlobCache::Add` lists a record, sets `FModified` and calls `Trim`. `Trim` then walks `FList`, adding up blob sizes as it goes, and discards older blobs once the sum passes `FLimit`. It does this on every add, so a large cache that is under its limit pays for a full walk each time. I want to keep a running total, `FTotal`, so `Trim` can clear `FModified` and return early when `FTotal <= FLimit`. That means storing each record's size next to its list position in `FIndex`. If I only measured the size in `Add`, the total would drift. A listed record can change after it is listed. `SetRawData` on an already listed record returns early from `Add`, and `DiscardData`, `Init`, `Assign` and `LoadFromStream` all change blob sizes.

So I am adding an `Update` that the record calls from each of those paths. It does nothing for records that are not listed. In `SetRawData` it runs before `Add`, so a new record is measured once. When `Trim` discards, `DiscardBlobs` updates the stored size itself, so the subtraction afterwards takes away whatever size is still stored. `Remove` subtracts the stored size. A test should check that growth, a discard, `Init` and record destruction each move `TotalSize` by exactly the right amount. It should also check that the oldest record is dropped only once the total passes the limit.